When the room drops the link while many notices are stacked in waiting handlers, the table stays open. It only closes after the user dismisses box after box. We also cannot end the link cleanly ourselves, so a leave message is never sure to go out. Small messages can sit in the send buffer instead of going out at once. Wanted: the end of the link always gets through, we can close with our last words sent, and small sends leave promptly.

Today RoomSocket delivers messages nested inside the handlers' waits, up to kMaxNesting deep. Past that limit DeliverNext sets heldBack_ and returns, and the end of the link waits behind that too. So if the room goes while the handlers sit in modal waits, the Closed event cannot reach the table, and the table stays up until the waits unwind one by one. My fix is to let the end overtake the limit. When depth_ is at the limit and pendingEnd_ is set, I reset decoder_ and drop the messages still queued, so the end is raised at once. I could instead keep delivering past the limit, but that brings back the stack risk. Dropping is fine because those messages come from a room that is gone.

RoomLink also needs a Close method, so that Unload can send a leave message and then hang up. Close flushes when we are linked, clears outbox_ and the decoder, marks the link Ended with endRaised_ so no end event follows, and disconnects. Every implementation, including the recording link in the tests, has to gain Close. When the link comes up I also turn on LowDelayOption, and SendsAtOnce lets the tests check it. The tests should pin down that the end arrives quickly with exactly kMaxNesting messages delivered. They should also check that our own Close lets the last bytes reach the server, delivers nothing after it, and raises no end.